Two error messages, the out-of-range 32-bit float error and the failure to read standard input, are filed under the wrong translation context. Translators may see duplicates or miss them, and users may get untranslated text. They should sit in the shared tool context.

Right now, when `ParseCNumber` reports `outOfRange`, the runner throws `EConvertError` with "'%1' is out of range for a 32-bit float". When `::read` on standard input fails with anything other than `EINTR`, `RunLines` throws "cannot read standard input". Both pass "run" as the context to `Tr`. Neither message is specific to running. The same texts probably also appear in the general "tovrim-cli" context, so keeping them under "run" splits one message into two catalogue entries. That needs confirming against the translation files.

I move only these two calls to "tovrim-cli". I leave "'%1' is not a floating-point number" under "run", because that one looks local to this parser; I still need to check that. The wording and the `%1` argument stay as they are, so existing translations under "tovrim-cli" should match. Afterwards the catalogues need regenerating so no stale "run" entries are left. A test should confirm that with a translation loaded, both errors come out translated.